When I click the ribbon in the normal (windowed) style to switch from the lesson text to the bilingual list, the lesson text disappears and the window is left with no focused control. Playback and other shortcut keys stop working until I click somewhere. The central view should take the keyboard back, as it already does in the compact player style.

In BindWork the frame calls KeepKeyboardFocus with a callback that runs when the focused window goes away. Today that callback acts only when theApp.m_bWindowFullScreen is set, where it calls TakeKeysInCompactStyle. In the ordinary style it does nothing. So when the lesson text is hidden because the bilingual list takes its place after a ribbon click, focus is left nowhere and keys are lost.

I'll add an else branch that focuses m_pActiveView, falling back to the frame itself when there is no active view. The compact path stays as it is. I'm not reusing TakeKeysInCompactStyle for both styles because its name suggests it does compact-specific work. I'll also update the comment to name both cases.

A test should switch from the lesson text to the bilingual list via the ribbon in windowed mode and check that a playback key still reaches the handler. It should also cover the case with no active view, where focus should land on the frame.